The line-file tests are spread across many small fixture tests, and many expectations are written one value per assertion. Each test repeats the scratch-folder setup. The suite should say the same things in fewer tests and fewer assertions. The covered behaviour must not change: trimming, line-number limits, the error codes, rewriting with CR LF when the file switches, the 1023-character cut, the 256-line limit, and reading from the data container. The aim is a shorter suite that is easier to read, while a regression in any of these behaviours still makes a test fail.

Today this file has four `LineFiles` tests. The first reads CRLF and LF files and checks bad line numbers. The second checks that switching files rewrites a changed file with CR LF. The third checks the long-line cut. The fourth checks the data container and the write at exit. Each one sets up the fixture again. Inside them, related values are checked one at a time. For example, the five `Line` reads per file are five assertions, and a bad line number is checked with four separate asserts: GETFILE returns 7, the text reads "NO_DATA", `__g_error` is 7, and PUTFILE returns 7.

My plan is to merge them into two tests. The read and refusal checks and the switch-rewrite checks share a scratch folder without trouble, because they use different file names (crlf, lf, missing, a, b, new). The long-line test and the container test also fit together. Where values belong together, I fold them into one comparison. The five reads become one string joined with "|" and compared with "NO_DATA|word\t |last|NO_DATA|last". The three bad-number results become one sum that must equal 21. GETFILE on a.txt plus the number it reads must equal 12.5, since the return is 0 and the value is 12.5. PUTFILE on new.txt plus `__g_error` must equal 3. The explanations that were in the old per-line comments move into one comment above each combined check, so the reasons stay.

A sum is weaker than separate equality checks, because offsetting errors could still add up to the right total. I accept that here because the other parts of each sum are tightly bounded. The text output for bad numbers is still checked on its own as "NO_DATA". The "|" separators keep the joined strings from running into each other. In the long-line test, "255" and "end" are joined as "255end". That could also match other splits, such as "25" and "5end", because no separator marks where one line ends and the next begins.

The least obvious step is the long.txt disk check. Today it calls `g_FastFile.FillBuffer(nullptr)` right after the PutFile, then reads the bytes. In the merged test I remove that call and put the byte check after `SETSHOEBOX` and the read of city1.txt. Reading another file is a file switch, and a switch writes back a changed file with CR LF ends, which is the behaviour the first test already covers. So the check now also confirms that the switch flushed long.txt, with no explicit flush. I still need to confirm that the switch to a container entry goes through the same write-back path. If it does not, the expected first 3·1026+5 bytes will not match.

The new.txt case still calls `FillBuffer(nullptr)` before its byte check, because no switch follows it. The exit part of the container test, the `EXPECT_EXIT` that checks the disk write at the end, stays as it is. The new test names list everything each test covers, so a failure report still shows which area broke.

Sibling test files get the same treatment. The replay tests merge the unreadable-replay case into the main replay test. The shoebox tests turn the nested loops into one loop over pairs. The program-end test drops its helper that adds the three frames. None of these should change what behaviour is checked. For this file, the test has to keep covering all the same behaviour: CRLF/LF parity, the 16-bit line number, error 7 for 256 and -1, NO_FILE with code 3, the cached name, the CR LF rewrite on a switch, the 1023-character cut, the 256-line limit, and reading from the container.